Printing a report keeps every line in memory until the program ends the document, and only then lays the pages out and writes the PDF. With long reports that means memory grows with the whole report, and nothing reaches the page file until the very end. Lines should go onto the pages as soon as they are complete. The output must stay the same: the line still open at the end is included, an empty document still prints one blank page, and a failed document must not spill into the next one.

Today `Printer::print` and `Printer::endLine` only feed `m_lines`, a `PrintLines`. Nothing else happens until `endDocument`. That function takes every line and resets the buffer. For a PDF target it calls `renderPdf` on the path. Otherwise it finds the CUPS default printer, makes a `QTemporaryDir`, renders `document.pdf` there and hands it to `cups.printFile`. So the whole report sits in a `QStringList`, and layout happens in one pass at the end.

The renderer is becoming a `PageRenderer` object that holds the writer, painter and metrics open and accepts one line at a time, and `PrintLines` gains `takeEndedLines`. I will therefore make `print` and `endLine` each drain the ended lines into the renderer right away. I will open the renderer lazily, on the first ended line, in a new `startDocument`. Opening it in the constructor would create files, and possibly query CUPS, for a printer that may never print. Opening at `endDocument` would defeat the purpose.

The temporary folder now has to outlive a single call, so it becomes a `std::unique_ptr<QTemporaryDir>` member, and the printer name is kept beside it. In `startDocument` I build the renderer before storing the folder. If the renderer's constructor throws because the file cannot be written, the local folder is still owned locally and goes away with it. Because the header will hold `unique_ptr`s to these types, the move constructor and destructor probably need to be defaulted out of line, here in this file, where the types are complete.

`endDocument` still takes `m_lines.lines()`, which includes the open line, and resets the buffer. If nothing was ever drawn, it calls `startDocument` so an empty document still yields a page. It then moves the renderer, folder and printer name out of the members before calling `finish`. If finishing or submitting to CUPS throws, the `Printer` is already clean and the next document starts afresh instead of appending to a broken one. A missing folder means the PDF-file target, so it returns 0. Otherwise it resolves the CUPS library again and submits the file. One thing to check is that finishing and closing the writer happens before the folder is destroyed. The `finish` call returns before `printFile` runs, so the file should be complete by then.

Tests should check several things:
- Lines printed across several `endLine` calls appear in order in the PDF, alongside the trailing open line.
- A document with no lines gives one blank page.
- Pagination is unchanged when the lines arrive incrementally.
- After an `endDocument` that throws, for example on an unwritable path, a fresh document does not contain the earlier lines.
- `takeEndedLines` returns only completed lines and leaves the open line in place.